The one-time plan list (一次性定时播放) drops a plan for good once it has rung, whether it finished (成功完成) or failed (播放失败). Users cannot see those plans again, check how they ended, change them or enable them to ring another time. They have to enter them again from scratch. The one-time list's context menu should offer a toggle, 显示已完成, that also lists the finished plans. It starts off. Enabling a finished plan from the list should put it back on the schedule, and turning the toggle off should bring the list back to how it looked before.

Today the one-time list is filled from the schedule's Once plans, which come from a query on enabled and disabled statuses only. A plan that has rung gets another status (成功完成, 播放失败, and probably others), so it disappears from the list. The menu code already notes this. For the one-time list, the 全部 entries act on the hidden finished plans too, so they are never greyed. That means the rows exist in tb_Plan and are only kept out of the view, never out of the data.

I do not want to widen what the schedule loads. The scheduler should never check a plan that has already rung. So the extra rows belong to the list alone. TScheduleLists reads the finished plans separately and appends them after the schedule's own plans, which come first. The schedule's Plans(Once) stays exactly as it is. That keeps the "no bell for them" guarantee structural, not something a filter has to remember. Enabling one of them goes through the usual enable path. It flips the status, the schedule reloads, and PlansChanged refreshes the list. The plan then shows up among the schedule's plans, and the remaining finished ones still follow.

The toggle is off at start, and the menu item is checkable, synced on aboutToShow. The list is redrawn immediately when the toggle changes, and again on every PlansChanged for Once, so that state sticks while the program runs. Queued statuses (等待播放, 正在播放) must not count as finished, so the finished query excludes those along with enabled and disabled.

This test file checks the exact one-time menu text. The new entry sits after 删除全部 and before the separator that precedes 查看某天的播放安排. The greyed-entries test in the other file also needs one more always-enabled slot.

The new test should set up three one-time plans: a enabled, b finished, c failed. It should check that only a shows at first, and that all three show in that order once the toggle is on. The schedule should still hold only one Once plan. After focusing b and enabling it, the list should read a, b enabled, c failed, and the schedule should hold two plans. With the toggle off again, c should vanish and b should stay. The test reads names and statuses through the adapter, so it needs the list views header for TPlanCell.